After I upload a new avatar, pages that already show my avatar keep the old picture until they are reopened. The same goes for a photo I add to my album while my home page is open. Any page already showing my avatar, and my home page, should update on their own as soon as the upload finishes.

When the avatar upload in AvatarUpload::uploadImageWithImage succeeds, it stores the new address under PreferenceKeys::HeadImgUrl in UserDefaults and synchronizes. Nothing tells the open pages, so a page drawn earlier keeps its old image. MyHomePageController already reloads its table on NotificationNames::ChangeMyInfo. The fix is to post that notification right after the synchronize, through NotificationCenter::defaultCenter(). I could call a specific controller, but an existing broadcast reaches every page that listens, whichever one is in front. The post has to come before the `if (!self)` check, because the stored URL has already changed even if the uploader object is gone.

The album needs the same kind of signal. AlbumPhotoUpload::end posts AlbumChanged only for State::Added. On my own home page, that notification asks for the person info again, since the album comes with the profile. A test should check that each notification fires exactly once after success, and never on failure.